The program tests start the notifier as a separate process. A test notification plug-in only records its calls in its own memory, so those tests cannot see which notifications arrived. We want that record visible from outside so a program test can confirm that a "-Action:check" start-up notifies plug-ins.

The test notify plug-in appends each call to a string named calls. Host tests load it in-process and can read that string directly. A program test instead runs the whole executable with "-Action:check", and that memory is in another process. The simplest bridge is an environment variable the test sets, TELVOPOP_NOTIFY_LOG, naming a file. After each Notify the plug-in writes the whole calls string to that file with mode "w". Rewriting the full text each time means the file always holds the latest snapshot, and there is no append state to manage. When the variable is unset, or fopen fails, nothing happens, so host tests keep working as before.

I only hook Notify. Notify is the last call of a check, so the file it writes already holds the earlier account and init entries. The test polls until "notify " appears. It then asserts "account 1 Plug" and "notify 0 0 0 0;", and it unsets the variable afterwards. This needs <cstdlib> for getenv.